The test suite has two near-identical ways of launching SIPp. The telephony tests use one helper, and the engine tests use another. Each builds almost the same command line, and each finds its own free UDP port. They differ in small ways: which scenario folder they assume, the timeout, whether they accept remote addresses or -key values, how many calls they run, and how they wait for exit. A fix to one does not reach the other. I want a single shared SIPp launcher that both test suites use, with the same behaviour for both.

The telephony test uses SippProcess from its own peers helper. That helper takes a scenario name relative to the sip/ data folder, an optional remote address string, and a list of -key pairs, and it always runs one call with a 150s timeout. The engine tests use a separate SippRunner. It takes a scenario relative to engine/, a remote port that it turns into 127.0.0.1:port, and a call count. It uses a 90s timeout, gets its port from EnginePeer, and launches SIPP_EXECUTABLE. The two classes duplicate the process setup, the report() dump and the destructor cleanup.

I'm keeping SippRunner and moving it into a shared support folder, and SippProcess goes away. Its start takes the scenario path relative to the test data root plus an options struct with remote, keys and calls. I'm using designated initialisers, so each call site names only what it needs. The telephony door calls pass remote and the caller key, and the engine registration test passes only calls. The engine tests that have a port now build the 127.0.0.1 address themselves. Separate overloads would just rebuild the divergence I'm removing. The free-port helper also moves to a shared ports helper, so neither EnginePeer nor SipPeers owns it.

The merged runner adopts the stricter SippProcess behaviour: the 150s timeout, launching "sipp" by name, and a waitForExit that polls waitForFinished in 50 ms slices until a deadline. The polling probably matters because the engine or GUI needs its event loop to run while SIPp finishes. This also changes the engine tests, which get the longer timeout and the polling wait. The calls default should stay at 1 so existing single-call sites keep their behaviour. In this file, every scenario string needs a sip/ prefix, including the data-driven registrationRefused, which should prepend it to the fetched name. The engine tests need an engine/ prefix. SipPeers loses freeUdpPort and the SippProcess methods, and its header and the build files will need the matching cleanup.

The existing tests already pin this down. The telephony flow must still register, ring with the caller key 101 or 999, and unregister. The engine registration tests must still run two calls when there is a first password. If a path prefix is wrong, SIPp will fail to load the scenario and the test's succeeded()/report() check will expose it.